The test for pre/post notification pairs has a comment that says "A save's 14" where it means the post-save notification, so it reads like a stray number. Its conditional check is also a single unbraced statement under an if, which is easy to misread. The comment should name the notification, and the check should be braced, so the test stays clear and safe to extend.

In PreAlwaysFollowedByPost, once the notification codes match the expected pre-save then post-save sequence, the test checks that writtenName is savedName on success and L"-" otherwise. The comment above it says "A save's 14", which is presumably meant as the post-save notification written as a raw number. A reader would need to look up what 14 means, so I'm replacing it with "post-save", in line with the NOTIFY_FILE_POST_SAVE name the condition already uses.

The EXPECT_EQ sits alone under the if with no braces. I'm adding braces so a later assertion can't fall outside the condition by accident. EXPECT_EQ can expand to more than a plain statement, so braces also keep nesting unambiguous. I'm making the same change to the unbraced if constexpr around the Stale() assertion in RunHistory. Nothing changes at run time: the same expectations run under the same condition, so no new test is needed.